The Georgia IND-CR 204 audit check decides whether a claimed family member meets the age threshold (62 or over) using a constant defined privately inside this auditor file. Other Georgia audit checks do the same with their own local copies of year-specific amounts. When a tax year's values change, each file has to be edited on its own, and one can easily be missed. The threshold should come from the project's shared tax-year amounts for Georgia, so that a yearly update happens in one place and the audit stays consistent with the calculations.

Right now the file declares `kQualifyingAge = 62` in its anonymous namespace. `auditIndCr204` flags a member's age as missing when `copy->isNull(m.disabilityDate)` is true and `copy->getIR(m.age) < kQualifyingAge`. That is a year-dependent figure kept apart from the Georgia calculation module. The sibling auditors have the same problem with the minority-contractor and organ-donor limits, the federal-return attachment threshold, and the tax year, and they are moving to `GACalculationMgmt::TaxYear` in `module/ga_calc/TaxYearAmounts.h`. I'll follow that pattern. I'll include that header, delete the local constant, and compare against `TaxYear::kIndCr204QualifyingAge`, which I still need to confirm exists there with the value 62. Because only one use is in this file, I'll write the qualifier in full rather than add a namespace alias. I'll leave the surrounding `missing` calls and the `checkMember` flow as they are.

Behavior must stay exactly the same. The comparison is still strict less-than, so age 62 passes and 61 with no disability date is flagged. A member with a disability date never trips this check. The message text "Qualifying family member's age (62 or over) or date of disability" still hard-codes 62, so it will need a manual update if the shared value ever changes. A test should pin the boundary at 61 and 62, and confirm that a disability date suppresses the warning.